Each developer module editor (cab, amp, VEXA, EQ) builds its own labelled sliders and tree bindings by hand, and each does it a bit differently. The cabinet editor's trim should get the same shared row layout, look-and-feel, reset behaviour and resizing as the other module editors.

Today CabProcessorEditor derives straight from juce::AudioProcessorEditor. It dynamic_casts the module to CabProcessor to fetch its tree, then sets up the slider by hand: a -12 to 12 range in 0.1 steps, a text box width, and alt+double-click resetting to defaultTrimDb. It binds the slider's value to convolutionOutId and lays the label and slider out manually in resized(). The amp, VEXA and EQ editors each carry their own copy of this plumbing, so I'm moving every one onto TarvikProcessorModuleEditorBase.

For the cab editor the trim becomes one addLinearRow call, given the label text, the property id, range, interval, skew 1.0 and the default. resized() then only calls layOutChildrenAsRows(). The editor keeps its own LookAndFeel_V4 as a member. Because of that, the destructor has to call releaseLookAndFeelOfChildren() before the children outlive it. The constructor parameter is renamed moduleToEdit. I'm also switching setResizable to (true, true); whether that is wanted needs a check.

A test should confirm that moving the slider writes the dB value into the tree and that a reset restores defaultTrimDb.